When one serial read holds several IMU frames, only the newest reaches the window. The plots skip samples and the log is missing lines. Every frame of a read should be drawn and logged in line order, with the readouts still showing the newest. The status bar should also report how many samples were drawn and logged.

Right now OtaVastaanData receives a single sample per read. It updates the LCD readouts, calls PiirraKuvaajat when plotsBuilt is set, and calls logCurrentSample. So anything the handler parsed before the last frame in a buffer is lost for plotting and logging. The handler is gaining a batch signal, SendSamples, that carries a QVector<ImuSample>. I will add a slot, OtaVastaanNaytteet, that logs each sample when LogBox1 is checked. It then appends every sample to the plots and redraws once per batch with the time-axis mode taken from the Autoscale tri-state. OtaVastaanData keeps only the readouts. Redrawing once per batch avoids a repaint for each frame. The header needs framelayout.h for ImuSample and QVector.

Edge cases: an empty batch, plots not built, and logging off with plotting on. To feed the status bar, I keep counters samplesDrawn, drawnAtStatus and loggedAtStatus, and set the last two from the running totals when the link status starts. Tests should check that a read with several frames yields one batch in line order, ending in the sample shown. They should also check that the window logs and draws the whole batch.